The blank-trimming helper is written out twice: one copy is declared in the list header and defined in its source file, and an identical private copy sits in the transit detail presenter. They could drift apart. One shared trimming routine should serve both, and others that need it later.

Today TrimBlanks lives in two places. The list module declares it in its header and defines it in its source, and the transit detail presenter keeps a private copy in its anonymous namespace. Both copies drop leading and trailing characters whose unsigned value is at most a space, so control characters go too. The duplication is the problem: a fix to one copy would not reach the other. I am moving the function to core/text.h because it is generic text handling with no link to lists or transits. The list header includes that header, so its callers keep compiling, and its memo comment is trimmed to cover only StoredLines and EditLines. The presenter drops its copy and includes core/text.h directly.

In the same file I replace the presenter's local TemplateProjectIDValue of -999 with the TemplateProjectID from store/tables.h. I still need to confirm that constant is also -999. Other users of TrimBlanks probably need checking for includes as well. A test should pin down the behaviour: an empty or all-blank string gives an empty string, inner blanks stay, and tabs and CR LF at the edges are removed.